A voice bank folder that holds a directory link pointing back up its own tree must load without walking into that link. It should neither loop nor count the same samples again. Loading a large bank should also not keep every name in memory twice only to count them.

Today the VoiceBank constructor keeps two unordered_sets of full strings. The set seen holds each raw name so repeats are skipped, and the set distinct holds each name's UTF-8 form, whose size becomes count. That is a lot of copied text just to get a number. I'll keep a vector of std::hash values of the UTF-8 form instead, then sort it and take the std::unique length. A hash collision could undercount, but only the count relies on it. Without seen, a name that repeats is appended to forms again. I still need to check that readers of forms cope with repeated entries.

For the link, I have to make sure the folder walk does not follow directory symlinks. Otherwise bank/sub/up leads back to bank again and again. In the test I make that link with create_directory_symlink, using the error_code overload, because some systems refuse to create links. The test then still runs there without the link. The expectation stays at four names, so a walk that follows the link breaks it by never ending, though not by repeating names, since each name is counted once.